The app layer still lives in the `heron::app` namespace, and its classes name private members with a trailing underscore (`head_`, `plugin_`, `display_`). The rest of the kit uses `kit::app`, and members elsewhere already use the `m` prefix (for example `mSizeHook` on the graphics objects). Bring the MIDI queue and its neighbours in line, so the code reads as one library and callers use a single namespace.

The MIDI queue is a single-producer, single-consumer ring of `AppMidiMsg` with 256 slots. `Push` reads its own head relaxed and the tail with acquire. It refuses when the difference reaches `kCapacity`, writes the slot at `head & (kCapacity - 1)`, then publishes the head with release. `Pop` mirrors this. None of that logic is wrong. The problem is only naming. The class sits in `heron::app`, while its include path is already "kit/app/...". Its members `slots_`, `head_` and `tail_` follow a trailing-underscore style that the rest of the code does not use. I mean to move it to `kit::app` and rename the members to `mSlots`, `mHead` and `mTail`. Every load, store and memory order stays exactly as it is, so the queue behaves the same.

The namespace change can't be done in this file alone. Any code that names `heron::app::MidiQueue` or opens the old namespace stops compiling. So the standalone host header and source, and the X11 window code, change in the same step, with their members taking the `m` prefix too. I still need to search the project for any remaining `heron::app` qualifiers, using-declarations and forward declarations, because a leftover one either fails to compile or quietly declares an unrelated type. A test only needs to check that the queue still accepts exactly `kCapacity` messages before refusing one, and returns them in FIFO order.